The comment on CatchEndSignalsFromTheStart says signals are caught "from the start", but it never says when that start actually comes. It leaves out the window before the system has loaded the libraries, when an end signal still kills the process by its default action. The comment should state that window and its typical length, so readers don't assume full coverage.

Today the comment says CatchEndSignalsFromTheStart is the program's first step, run before any library's constructors. From there it calls platform::EndSignals::catchFromNow, and runProgram picks up the noted signal later. That reads as if no end signal could slip past. But the C library only runs this once the system has loaded Qt and the program's libraries. A signal that lands before then gets its default action and ends the process outright. That is harmless in effect, because nothing has been made yet, but the comment hides it.

I'll keep the code as is and correct the wording. I'll give the rough load time on a quiet machine and under heavy load, and say that an early signal ends the process with nothing made. The EndSignals header describes the same start and should say the same thing, including the 128 + signal exit status. A test could send a signal very early and expect either that default-action status or a normal clean end.